Our fuzz harnesses each carry their own copy of the same small helpers: an abort-on-failure check, plus code that decodes the raw fuzzer bytes as both UTF-8 and Latin-1 text. The copies can drift apart. The harnesses should share one definition so they stay consistent and new harnesses can reuse it.

Right now this harness defines its own check(bool) in the anonymous namespace, which calls std::abort when the condition is false. The packet/reception harness has an identical copy. LLVMFuzzerTestOneInput also casts the input by hand. It runs exercise on QString::fromUtf8 and then on QString::fromLatin1, and finally passes the raw bytes to controller::IsCheckSumOK. I'm moving check and the dual-decoding loop into a shared fuzz_support.hpp. Each harness then pulls in check with a using-declaration, so every existing call site stays as it is. Here a forEachDecoding(data, size, exercise) call replaces the two hand-written decodes.

The checksum call still needs the raw bytes and not decoded text, so it keeps its own cast to QByteArray. The shared helper has to reproduce the old behaviour exactly: both decodings, in the same order, with the same qsizetype length. The fuzzers should build and run without any change in what they exercise.